On a dark desktop palette, the "X" close corner in a window's corner is hard or impossible to read. It should always show its "X" in a text colour that contrasts with the panel's own face, so the window can be closed.

Today newCloseCorner takes a ready-made QColor and sets only the panel's face colour. The "X" caption's colour probably comes from the palette, which on a dark scheme gives light window text. That is fine on a face that follows the palette, such as clBtnFace. On a fixed plain colour like silver, though, the face stays light and the light text cannot be read. The panel cannot tell which case it is in, because it only ever sees the resolved QColor.

So I change the parameter to a platform::ColorCode face. The panel then resolves the face with toQColor against its own palette, and the caption with toQColorOn(clWindowText, face, palette). If the face is a system colour, the text follows the palette. If the face is plain, the text takes its classic light-scheme value, which is black.

The declaration and the AboutWindow caller also have to change: that caller now passes platform::clBtnFace instead of a resolved colour. Any other callers still need a look.

A test should pin two cases:
- With a dark palette and a plain silver face, the font colour is black.
- With a system face, the font colour tracks the palette's window text.